The shortcuts test in the main window tests waits a fixed 300 ms after pressing Ctrl+S while Save is disabled, hoping any click has landed by then. A fixed sleep is slow, and on a loaded machine or a sanitizer build it can still miss a late click. The check should rest on observable state and not on a guessed delay.

Right now the test sends Ctrl+S, sleeps 300 ms to let a button shortcut's press animation finish, and then checks that no messages and no file dialogs came up. The sleep is only a guess. A button shortcut presses the button at once and clicks it after a short animation. So if Save reacted to Ctrl+S at all, SpeedButton1 would already be down right after keyClick returns. I can check isDown() straight away instead of waiting.

That still leaves the delayed click uncovered. I can cover it by ordering: Ctrl+O is pressed after Ctrl+S and goes through the same animation, so once QTRY_COMPARE sees the Open file dialog, any click pending from Ctrl+S should probably have fired too. Checking that messages is still empty at that point would catch a stray Save. The file-dialog count check already excludes an extra dialog, because it must be exactly one and of kind Open. The test should pin down three things: Save is not down right after Ctrl+S, only the one Open dialog appears, and no message appears by the time File has run.